The command-line tool can write a run of months only as an HTML page, so anyone who wants the holidays, fasts, weekly portions and Omer days in their own calendar program has to copy them by hand. I want a command that writes the same months, rules and place as an iCalendar file, or to stdout, so people can import it. Re-imports should update events rather than duplicate them. Users should be able to leave out kinds of events, and optionally add sunrise and sunset times and Hebrew dates.

Today this file's command table lists days, html, today and places, and each entry pairs a usage line, a help text and a run function. html takes --month, --year, --months, --out, --israel, --ashkenazi and a place, and its help is built from its own lines plus the shared kRuleHelp and kPlaceHelp. Nothing reaches an iCalendar writer from the command line. The new runIcs is declared with the other commands. It parses the same month-run arguments and adds its own flags on top, so the entry I register here only has to describe them and point at it.

I am adding an "ics" entry next to html. Its usage line repeats html's arguments, allows "-" for --out, and adds --no-holidays, --no-portions, --no-omer, --sun and --hebrew-dates. Its help text ends with kRuleHelp and kPlaceHelp like html's, so the rule and place wording stays shared instead of copied. The help says what users need to know. UIDs stay stable for the same day, rules and place, so a newer file updates events. SOURCE_DATE_EPOCH sets DTSTAMP. Sun times are UTC timed events at the minute the program shows in standard time, with none on polar days and nights. Progress goes to stderr, which matters when the calendar itself goes to stdout.

The text must not promise more than runIcs does. runIcs refuses a run where every kind of event is turned off, and reports failure with exit code 1. Tests should check that "ics" appears in the usage listing and that its help lists every flag. They should also check that --out - writes the calendar to stdout with the log on stderr, and that turning off all three default kinds gives a usage error.